The test fakes for the document's section tree and views turn wide text into narrow strings for their logs and document descriptions, through a helper of their own called Narrow. The project has a shared Narrow that takes a CString. When one of these files passes a CString, such as an image title, the call can quietly reach the shared helper through the argument's namespace, or become ambiguous. The fakes should always narrow their text in one known way: null gives nothing, and a character past ASCII becomes '?'. That keeps their logs and descriptions stable for the tests that compare them.

Inside its anonymous namespace in taldoc, this file defines Narrow(const wchar_t*). It walks the text up to its end, treats a null pointer as no text, and writes any character past ASCII as '?'. The section tree fake uses it for item text and rename logs. NameOf uses it for section names. CFakeDocumentViews::UpdateImageTitle uses it for the title it logs, and DescribeSection uses it for template names, note text and picture titles.

The trouble is the name. There is a shared Narrow that takes a CString. UpdateImageTitle passes a const CString&. Ordinary lookup finds the local overload, and argument-dependent lookup also brings in the shared one from the CString's namespace. For a CString argument, the shared overload is an exact reference binding. The local one needs a conversion to const wchar_t*. So the shared one probably wins, or the call is ambiguous, depending on how the shared helper is declared. If it wins, the fake's log no longer follows the fake's own narrowing rules. DescribeSection's arguments, like GetTemplateName() and GetTitle(), may return CStrings too and meet the same problem. I still need to check what they return.

I could qualify every call to force the local lookup, but qualification doesn't name an anonymous namespace well, and I'd have to remember it at each new call site. I could also drop the local helper and call the shared one. But the fakes' logs and descriptions are compared by tests, so they need the exact '?'-per-wide-character and null-means-empty behaviour in one place. The simplest fix is to give the local helper a name no other namespace supplies: NarrowChars. Its body stays the same. A comment will say why it is named apart, so nobody renames it back.

Every call site in the file has to move to the new name: NameOf, InsertItem, SetItemText (both the log line and the stored text), UpdateImageTitle and DescribeSection. The UpdateImageTitle call is the important one. It still passes a CString, but now the only candidate is NarrowChars through the implicit conversion to a wide pointer, so the behaviour is pinned. CFakeDocumentViews has its own NameOf member. It should keep working, though I'll check whether it calls the renamed helper. I'll reflow the DescribeSection stream expression while I'm there; its output stays the same.

The existing tests that compare fake logs and document descriptions should pass unchanged. That is the point: the text they see is the fake's own narrowing. If I add anything, it should be a check that an image title with a non-ASCII character is logged with '?' in its place. A null section name should still show as "-" through NameOf.